Printer jobs decide whether to spool by reading the shell's global printer setting while they print. The benchmarks therefore have to set a global switch before each run, and that switch leaks between runs. Each job should take its printer options, spooling included, when it is built, so a run prints exactly as it was configured.

Right now the auction sheet benchmark includes shell/settings.h only so it can set LPJSPOOL = true before the run starts. The ticket printers then read LPJSPOOL inside PRINTEREXPOSE to choose between printing every sheet left in one job and stopping after one sheet. That ties printing to mutable shell state. The raffle benchmark toggles LPJSPOOL per run, so whatever the global holds when a job happens to print is what counts. I am widening the old PaperOptions into PrinterOptions so it carries spool and reverseRotation, and the printer constructors take it. The shell builds its options once from its settings, and the jobs read options().spool. Building the options once keeps a single snapshot per run. Threading a lone bool through instead would leave LPFROT and the paper flags as separate globals.

In this benchmark I drop the include and the assignment and pass PrinterOptions{.spool = true} to AUPRINTER. AUPRINTER's constructor and its expose loop need the same parameter and the same options() check. That still needs a look in the printer source. A test should check that with spool false only one sheet prints per job and NLEFT stays above zero. With spool true a single job should take NLEFT to zero.